On the payment-order list, the "Liq.Financeira" and "Extrato OPS" buttons only say "Função ainda não disponível". Users need these buttons to settle the marked orders through the entry form and afterwards get the receipt. They also need the order statement to open from the list.

Right now executaAcao looks the button name up in Acoes(). When nothing is registered, it shows "Função ainda não disponível" plus the name. The liquidation and statement were left as hooks for a module that never filled them in, so both buttons are dead ends. I'll build them into TFrmPesqOP as LiquidacaoFinanceira and ExtratoOps. Acoes() still takes precedence: a command registered under the same name runs in place of the built one. That keeps any existing registrations working. The header comment needs updating to say this.

The liquidation asks ServicosOP::PreparaLiquidacao to prepare from ordensMarcadas(). That step skips situation 3 and orders already marked GEROULIQUIDACAO "S". For that, ordensMarcadas must also fill in geroLiquidacao, valor and remetente. If nothing remains, the service warns and we stop. Otherwise the form runs, and the list is re-read even after a refusal, because another workstation may have changed the orders. The receipt goes through a replaceable std::function, imprimeReciboLiquidacao, so tests can check that it is called only after a save that produced a code.